The Open DVD window mishandles several cases. With no drive, or no disc, listed, clicking Open builds a relative VIDEO_TS path against the working folder, and the warning it shows is misleading. A disc whose folder is named in lower case is rejected. The volume label also reaches the main window through a global instead of travelling with the open request. The form should tell "no drive" apart from "no disc", accept lower-case folders, and hand the label over explicitly.

Right now btnOpenClick treats a missing selection as an empty root. It appends "VIDEO_TS", so the path it checks is relative to the working folder. It also hard-codes the upper-case name, so a disc that names the folder video_ts is rejected. The label goes out by writing DvdInfo.VolumeName just before m_openFolder(path) is called, which couples the form to TDVDInformation. Tests also have to reset and inspect that global.

I will return early when nothing is selected. To word that message I need to know whether any drive existed at all. RefreshDrives skips drives whose Serial is 0, so I keep the full count in m_driveCount and choose between "No DVD drive is found." and the insert-a-disc message. I resolve the folder with FileInFolder, so either case is found. The callback becomes a two-argument OpenFolder that carries the label, and the TQuarnelWindows lambda must forward it to OpenDvdFolder. Tests should cover a lower-case folder, check the volume names passed to the callback, and cover the no-drive case.